The remembered password is written in plain text into the per-user config file next to the user name. It should go to the desktop keyring when one is available, and into the file only when the keyring fails. The login form should still appear at once. Automatic logon should still work when the password comes from the keyring. A kiosk should still store nothing. What the user types while the stored password loads must not be overwritten.

Today MainWindow::fillLoginForm reads Setting::password straight from the settings when recordpass is set. on_Login writes user and password through writeSetting synchronously, or empty strings when "remember" is unchecked. The tests depend on that. loginStoresForm, keysThatLogIn and fixedByAdministrator open the config file with QSettings right after clicking login and compare the "password" key at once.

I'm moving storage behind a RememberedPassword object keyed by the server address. A keyring answers asynchronously, so load and store can no longer finish before the call returns. The constructor's automatic logon therefore waits while the keyring is still loading: it sets autoLogonWaiting and fires on_Login when the loaded signal arrives. on_Login clears the flag, so a manual login first does not lead to a second one later. When the password arrives, it is put into passwordEdit only if neither the user field nor the password field has been modified. That way typing during the wait is not clobbered. Reading synchronously and blocking the UI on the keyring would be simpler, but the form must show immediately.

For the tests, the test environment probably has no session bus, so the keyring fails and the file fallback takes the password, but only after the failure comes back. The password checks therefore become QTRY_COMPARE on readSetting(Setting::password), which also goes through the same settings access as the app rather than a QSettings object opened beforehand. The remember-unchecked case must still end with an empty password. The user and recordpass checks stay synchronous, since those are still written in on_Login.